The Windows tools check a path up front and refuse a device name such as "nul.dll" or "COM1.json", giving the reason. A path with a name longer than any Windows file system takes still gets through. The system then refuses it in words that vary, and under Wine the message is "File not found". Such names should be refused up front as well, with a clear reason that states the name's length in the characters Windows counts.

Today altered_name_problem looks at the whole path for a device path and at the last component, to see whether it is a device name. It returns an empty string for every other path. A component over 255 characters is therefore passed on, and the open fails later with a misleading message. The limit applies to every name, folders as well as the file, so I walk the whole path and split it at both '\\' and '/' with is_separator. I don't reuse the single-component check for this. Windows counts UTF-16 units, not bytes, so I count the lead bytes of UTF-8 sequences and skip the continuation bytes. A four-byte sequence (lead byte 0xF0 or higher) counts as two units, because it becomes a surrogate pair. I keep 255 in one named constant and use it in the message too. The header comment also needs a note that long names are refused.

The tests should pin down the exact boundary. A component of 255 'a's inside a folder passes, and 263 characters fails with the exact message. Mixed widths need checking too. 127 copies of 🛩 plus one 飛 comes to exactly 255 units and passes. Adding a second 飛 makes 256 and fails. That pair shows that the four-byte characters count as two and the three-byte ones as one.